Recoloring a room photo with a scheme works only in the window today. From the command line there is no way to take a photo and a picture of marked surfaces and get the recolored photo back as a file. I want `--render PHOTO --marks MARKS` with either `--scheme N` or `--colors HEX,HEX,HEX` to write a PNG to `--output`. Misused options must give clear usage errors. Files that cannot be read must fail without leaving an output file behind. Marks with no stroke should still write the photo unchanged, with a note saying so.

The command line already handles export, suggest, check and colors-from. Each command is a bit in the `Command` enum, so an option can say which commands it belongs to, and `commandName` and `commandsText` turn those bits into the text of usage errors. `isCommandLineUse` keeps a list of every long option, so an option given without its command is reported as a usage error instead of being silently ignored by the window. The recoloring itself lives in the picture code, in `Recoloring::recolorInto` and `recoloredAt`, and it is only reached from the window.

I will add a `Render` bit named "--render PHOTO". I will add `--render` and `--marks` to the option list, so that `--marks` on its own is rejected with "--marks goes with --render PHOTO". Render needs a scheme exactly as check does, so I will move the "--scheme N or --colors HEX,HEX,HEX" handling into one `givenScheme` helper rather than copy it. The helper reads the library for a number, or parses three hexes, and returns a failure status.

Writing the PNG needs an encoder, and there is a test that no widget library gets loaded. Image work already goes through the imaging module via `tintara_readPicturePixels`, so I will add a matching `tintara_encodePng` there. It wraps the ARGB pixels in a `QImage` and writes it to a buffer with `QImageWriter`. I will put `encodePng` next to `readPicturePixels`. A full-size photo means millions of encodes per channel. So in the recoloring I will replace the per-channel `color::encodeByTable` call with a lookup table of 16384 steps, built once from `encodeByTable`. Those steps are fine enough that every 8-bit level, even the dark ones, gets steps of its own. I will use the table in both `recolorInto` and `recoloredAt`.

The edge cases are the statuses and messages:
- A missing photo fails with status 1, saying it "cannot be read".
- Marks that are not a picture, such as a GIMP palette, fail with status 1, saying "is not a picture".
- `--render` without `--marks` is status 2.
- Giving no scheme is status 2, saying "give one of --scheme N or --colors".
- Marks that are fully transparent are not an error. The photo is written unchanged, status 0, with "the marks hold no stroke" on standard error.

In every failing case nothing may be written. I still need to check that the output folder is fresh for each data row; otherwise an `out.png` left over from the "recolored" row would hide a bad write.

The test builds a 160 by 120 photo in three horizontal bands: a light tone, a brown and a blue. The light runs from 1.2 down to 0.8 left to right, applied in sRGB levels, which is enough here. The marks are drawn at half size, with a red, green and blue line through each band, so the scaling from marks to photo is exercised too. A two-line palette file serves as marks that are no picture. An empty transparent image serves as marks with no stroke.

For success, the test checks that the output has the photo's size. At the middle column of each band the light is 1.0, which is the band's median light. There the pixel should match the chosen color within a deltaE2000 of 2; that margin covers the lookup-table rounding. For the no-stroke row, the output converted to RGB32 must equal the photo exactly. For failures, the test checks the message and that `out.png` does not exist.